Copying or moving a `Value` that holds a scalar or a string currently copies a fixed block of raw bytes across the storage union, whichever member is active. That reads bytes that were never written and goes through a union member that is not the active one. Memory-checking tools can flag this, and it is undefined behaviour. Copying and moving should touch only the data each kind actually holds, with results otherwise unchanged.

Today both `take` and the copy constructor fall through to a default branch for every kind except `Array` and `Object` (and `String` in the copy constructor). That branch memcpys `sizeof raw_` bytes out of the `raw_` array member of the union. For a `Bool` or `Int` most of those bytes are indeterminate. For a short string, the bytes of `small_` past the text's length were never set. And `raw_` is never the active member, so this is type punning. I want each kind copied through its own member instead: `b_`, `i_`, `u_` and `f_` for scalars, nothing for `Null`. Once nothing reads `raw_`, it can go.

Strings in `take` need care. A heap string only needs its `heap_` pointer moved. Because `o` is set to `Null` afterwards, it should not free the pointer, but `reset` still needs a look to confirm that. An inline string could copy just `small_size_` bytes. I prefer a fixed `kSmall`-byte copy into `small_`, so `set_text` has to zero the whole inline buffer first, which makes every inside byte defined, including for the empty string. I'll put that into a `copy_text_bytes` helper. The copy constructor already rebuilds strings through `set_text`, so only its scalar cases change. Tests should copy and move every scalar kind, plus strings that are empty, exactly `kSmall` long, and long enough for the heap, ideally under a memory sanitizer, and check the values and the moved-from object's `Null` state.